When opening the port means waiting for a remote server, the wait serves events. Choosing Port Open again during that wait re-enters the opening. Port Open during an opening should do nothing, and Exit should end the opening's wait at once, before any wait box shows.

Right now togglePort in ConnectionController stops the reconnector and calls setPortOpen with the negation of portOpen(). A remote port that is opening still reports portOpen() as false. So a second Port Open triggered from inside the wait's event loop starts a second opening and enters the wait a second time. I'll give the port interface an opening() query and have togglePort return early while it is true. That is simpler than a guard flag in the controller, because the port itself knows when it is inside its opening. The real port class overrides it from its own state. Each of these three pieces still needs a look to confirm how its state is set.

For tests, FakePort gets a duringOpen hook. setPortOpen(true) calls it with m_opening set, before the failure check and before the port counts as open. In the test, that hook runs waitBounded. At 50 ms on the clock it triggers Open again, types a key, makes the opening fail as cancelled, and shuts down. The test pins down several things:
- only one opening happens;
- no prompt is asked during the wait;
- the wait ends Cancelled in under waitBoxDelayMs, with no box shown;
- nothing is written and the port stays closed;
- there is exactly one message, the opening's own failure.